The game's command line is inconsistent. Today `--help extra` and `--version --help` are refused with exit code 2, although the player plainly asked for help or the version. Meanwhile an option given twice, or both `--fullscreen` and `--window`, is not reliably treated as a mistake. The wanted rule: the first of `--help` and `--version` answers with exit 0, whatever follows it. Anything before it still counts, and each option may be given at most once.

Separately, with no display and no `XDG_RUNTIME_DIR`, Wayland's library prints its own line ahead of ours. "plontrik: cannot open a window: …" should be the only line on stderr.

The test for the program's arguments currently lists `--bogus`, `--help extra`, `-h`, `--version --help` and `''` as bad lines, each expected to end with code 2 and one line on stderr. So today `--help` and `--version` are only honoured when they stand alone. That is unfriendly: someone who appends `--help` to a half-typed line, or types both words, gets an error instead of the help they wanted. The opposite slip is not pinned down at all. Nothing here makes `--scale 2 --scale 3`, `--window --window` or `--fullscreen --window` fail, and the help text is moving to "each at most once". I still need to look at how the argument parser treats repeats, and adjust it to match.

The rule I want is simple to state. The parser walks the words in order, and the first `--help` or `--version` it meets stops it and answers. Words after it are never read, which is why `--scale 2 --help --scale 9` prints help even though `--scale 9` is out of range. `--version --help` answers with the version, and `--help --version` answers with help. Words before it are read as usual, so `--bogus --help` and `--scale 9 --version` stay slips with code 2. In the test I decide which answer is expected by comparing where "--help" and "--version" first appear in the argument string. I use `std::string_view::find` for this, relying on npos being larger than any real position when one of the two words is absent. The answering cases must also leave stderr empty and exit 0.

The repeated-option cases need care. If the parser wrongly accepted one, the game would try to open a window and the test would hang or flash a window. So I run the whole bad list with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset; an accepted line would then end with code 1 instead of 2 and fail visibly. `--scale=2 --scale 2` checks that the two spellings count as the same option. `--force --force` needs a `--record` target, so I point it into a TempTree, quoted in case the path holds spaces.

The second problem concerns the no-display message. Without XDG_RUNTIME_DIR, libwayland-client logs its own complaint to stderr while SDL probes for a display, before our one line. My fix is to silence Wayland's client log handler around `SDL_InitSubSystem`, loading the library with dlopen. I only do this when XDG_RUNTIME_DIR is missing or not absolute, so a normal desktop start loads nothing extra. Afterwards I restore the handler to print to stderr. I prefer this to filtering stderr or setting a variable for SDL, because it only touches the one noisy path.

The display test therefore gains two environments: one with XDG_RUNTIME_DIR unset, and one with it set to a relative value together with DISPLAY=:93. Instead of finding the message somewhere in stderr, the test now requires stderr to start with "plontrik: cannot open a window: " and its only newline to be the last character. Together these pin down that the game's line is the whole output.